Settings reach the store only when the dialog closes or the advanced box is confirmed. A power cut after Apply, after ticking 开启输出, or after the operator drags the output or sends it to the second screen loses that state. Saving also overwrites edits another program made to the store meanwhile. Several more things go wrong: an outside edit that arrives while the operator is editing is dropped for good, the advanced box can undo outside edits made while it was open, and a refused Apply leaves refused values in the record. Accepted settings should be kept at once, without clobbering anyone else's edits.

Today `OnApply` validates through `CollectSettings`, applies the output and warns about the playlist, but it writes nothing to the store. `OnEnableOutput` writes nothing either, and an output moved by the operator is remembered only by `SaveEverything` on close. The store is written only there and in `OnAdvanced`. I want every accepted change kept when it happens. That means Apply, the enable box, an operator move (the output dialog's `kMovedByOperator` message and the `Moved` case of `MoveToSecondScreen`), and the advanced box should each save. I'll pull the corner-and-home logic out of `SaveEverything` into a `SaveRecord` used by all of them, put a `SaveNow` that turns the result into a warning on top of it, and add a `Tell` that keeps the existing rule: no box when the folder was found unusable at start. For an operator move, saving only makes sense with `restorePlace`.

`CollectSettings` writes the typed values straight into `m_settings` and hands them to the show before validation. A refused Apply therefore leaves refused values in the record. Any later save, or `HandToShow` in the enable handler, would then persist them or replay them. I'll collect into a local copy, hand that copy to the show so it still runs what was typed, and assign it to `m_settings` only once it passes. An unvalidated collect on close still takes everything, as before. `OnEnableOutput` then sets only `SharedState::on` and no longer re-hands the whole record. I'll add an `ApplyAccepted` helper so the other paths that restart the output (outside list, outside store, advanced, shop hours) hand the show the record first.

The outside-change path has two flaws. `LookForOutsideChanges` calls `StoreChanged()` even while the operator is editing. `TakeSettingsFromOutside` then returns early, and the change is consumed and lost. The fix is to ask the watcher only when `ReadFields()` equals `m_appliedFields`, so the change waits. The other flaw is that the whole outside record was taken or, on a single refused value, wholly rejected, with place keys patched back by hand. I'd rather take per key: read what the core knew, call `rereadConfig`, and let `TakeChanges(known, reread)` copy only keys that differ, each refused as Apply refuses it. If `rereadConfig` fails, I return and change nothing, because a store that is gone, empty or unreadable is probably a sync tool halfway through writing.

`OnAdvanced` has the same shape of problem. The box opens on a snapshot, and `TakeAdvanced` copies its opt-in keys wholesale. A reload while the box is open gets reverted. I'll keep the snapshot as `opened` and apply only `TakeChanges(opened, dialog.Settings())`. The separate `Extra::OptIn` save and the explicit `m_watcher.StoreWritten()` go away. I need to check that the core's save now merges into the file as another program left it and marks our own write as seen. The `takeConfigKeptCopyNews` call suggests it does, but the watcher side still needs a look.

Saves now merge. Where both sides changed a key, the other program's version is kept beside the store, and the operator should hear about that copy once. `SettingsWarning` reports it, and `JoinedWarnings` combines it with the Apply or close warning so only one box appears. On close I pass `FileWrite::Written` to `SettingsWarning` so only the kept copy is mentioned there. `CloseWarning` already covers a failed write.

Tests should pin several things:
- A save keeps keys only the other program changed and keeps a copy where both changed.
- A refused Apply leaves `m_settings` at the accepted values.
- An outside edit made during editing is taken once the fields match again.
- The advanced box passes on only what the operator touched.
- A moved output with `restorePlace` writes its corner immediately.